The loan schedule window wastes space and can cut off its figures. Its table rows are spaced more loosely than the text needs, so fewer months are in view at once. The window's width guess is made from the table's column widths, but those columns are only fitted when a schedule is shown, so the table can still end up narrower than its columns and need sideways scrolling. The schedule should show every figure whole, without horizontal scrolling, and fit more rows into the same height.

Right now sizeHint works out the table's width itself: the horizontal header length, plus two frame widths, plus the vertical scroll bar's width. It then adds any shortfall against the table's own size hint to QWidget::sizeHint. For height it asks for 14 default-height rows plus 160. The trouble is that resizeColumnsToContents only runs in ShowHome. The width that sizeHint reads depends on when the window asks for it, and nothing stops the layout from later squeezing the table below its columns. A better way is to set the table's minimum width in ShowHome, right after the columns are fitted, using that same sum. The layout then respects it and rolls it into QWidget::sizeHint, so sizeHint no longer needs to add width of its own.

I also set the vertical header's default section size to the font height plus 10, so rows sit as close as the text allows. With tighter rows I can drop the height to 12 rows plus 160, which still shows a year of months. MarketTableWindow gets the same row spacing, so both tables look alike.

One edge case: the minimum width is set again each time ShowHome runs. A schedule with wider figures grows the window's minimum, and it never shrinks below what the current columns need. A test should check two things after ShowHome. First, the table's width is at least the header length plus frames plus scroll bar, so there is no horizontal scroll. Second, the window's sizeHint height covers at least twelve rows.